Loading bars for an instrument checks every folder on the path for other letter cases and reads the bar file in a general way, which makes each load slower than it needs to be. Loading should be quicker, but every error a store read can report, including a folder sitting where a bar file belongs, must stay the same.

Today `ReadBars` goes through `RecordFile::Read`, and `OpenRegularFile` calls `ResolveStorePath` before every open, so each load lists folders even when the name is already right. I will read only records 1..`kBarCount` into a fixed array on the stack and fill whatever the file lacks with zeros. I will open the file under the name as given, and look for another letter case only on `ENOENT`, through a name cache kept on the `Session`, so each folder is listed once. `ReadBars` will then take the `Session` rather than the `BarSeries`, and both `LoadStockBars` and `LoadIndexBars` have to pass it.

The risk is a path that is a folder, not a file. The new read never asks for the file's size, and opening a folder read-only can succeed, so the error might only come from the read. That could map to something other than the error store reads give today. I still need to check that the `fstat` check after the open rejects anything that is not a regular file on this path too. The test builds `d/1/d1301` as a folder and expects `LoadStockBars` to throw `kPathFileAccessError`. The existing tests keep covering a missing folder (76) and a missing file in a folder of another case, which loads as empty.